The window code mixes two kinds of code in one folder and one namespace. The Qt pieces (the main form, the colour swatch, the Qt colour dialog wrapper and the X11 taskbar hints) sit right next to the toolkit-neutral control table. From an include line or a qualified name, you cannot tell which code is bound to Qt and which is not. I want the Qt-bound classes grouped apart, both on disk and by name, and the neutral table left where it is. Behaviour, tests and timings should stay exactly as they are.

Today the Form1 offscreen test includes "window/Form1.hpp" and "window/Swatch.hpp" next to "window/ControlTable.hpp". It refers to window::Form1 and window::Swatch in the same way it refers to window::ControlRow and window::kControlTable. The startup timing program does the same with window::Form1, window::QtColorDialog and window::keepOffTaskbar, and so does the QtColorDialog test. The neutral table that describes the controls and the Qt widgets that realise it share a single folder and a single namespace. A reader cannot tell which headers pull in Qt without opening them.

The fix I want is a Qt sub-area that matches on disk and in the namespace. The headers go under window/qt/, and Form1, Swatch, QtColorDialog and the keepOffTaskbar helper move into window::qt. The control table, ControlId, ControlRow and kControlTable stay in window. The test still loops over window::kControlTable while it looks controls up on a window::qt::Form1, and that pairing is the split I am after. The fakes namespace and FakeColorDialog are not Qt widgets in this sense, so they stay as they are.

One cheaper route would be to leave the old headers in place as forwarding includes, or to add using-declarations in window that alias the new window::qt names. Either would keep every caller compiling untouched. I am not doing that. The aliases would keep the Qt names reachable as plain window::Form1, and that erases the separation this work exists to create. Since all the callers are in this project, I would rather rename them outright and let the compiler find any I miss.

Callers I know of are the Form1 test, the QtColorDialog test and the startup timing program. In the timing program the factory lambda now builds a window::qt::QtColorDialog and the taskbar call becomes window::qt::keepOffTaskbar. In the Form1 test, the longer qualified name pushes the construction of the fresh form in controlsAreBuiltInTheWindowFont past the line limit, so I rewrap it with the lambda on its own line. The other Swatch lookups in the test stay within the limit once qualified. Beyond these callers, the headers and sources themselves need their namespace blocks changed. The build lists probably name the old paths and need the new ones. The application's entry point and the X11 hints source also need a look, since they likely qualify these names too.

One thing to check as I go: no header left in window/ should need to include anything from window/qt. If the control table reached up into the Qt widgets, the neutral layer would depend on the toolkit and the split would be only on the surface. I should also watch for unqualified uses inside the moved sources that relied on being in window. A source in window::qt still finds window names through the enclosing namespace, but a reference in the other direction would not, and would fail at build time.

For tests, behaviour does not change, so no new assertion is needed. The existing suite is the guard. The Form1 tests cover the first state, the font check on a freshly built form, clicks reaching the colour command, cancel, and ten thousand clicks staying consistent. The QtColorDialog tests cover lazy construction, modality and confirm versus cancel. All of them should pass with only the qualified names changed. A clean build proves that every caller moved to the new paths.